Circuits can carry constraints: some parameters are fixed, and others have custom bounds. Today `fit()` takes no account of them when it builds its request and starting values. A fit on a constrained circuit should keep the fixed values, stay inside the custom bounds, and start from the same values that `guess()` reports.

In circuit_fit I set request.circuit from the tree. When a guess is wanted, I take the network's values, check the count, and rebuild the circuit from them. The request never sees the circuit's mask. A guessed value can therefore overwrite a parameter the user fixed, or land outside the custom bounds. The guess method is also getting apply_mask, so that it reports what fit starts from. Fit has to do the same, or the two will disagree.

I fetch circuit_mask(self) once, store it on request.mask, and apply it to the guessed values before rebuild, but only when a mask exists. I skip it when no guess happens, because the user's own values are then the start. The fitting code probably needs request.mask to hold fixed parameters and bounds during optimisation, and that still needs checking. A test should check that a fixed parameter keeps its value after a guessed fit. It should also check that guess() matches fit's starting point, and that a circuit with no mask behaves as it does now.